The simulated board treats the magnet and probe as perfectly uniform and the field as perfectly steady. That makes simulated spectra and nutation curves cleaner than any real instrument. I want three environment settings to make the sample more realistic: VELKORA_SIM_SHIM_HZ for a static-field spread, VELKORA_SIM_B1_SPREAD for a relative B1 spread, and VELKORA_SIM_DRIFT_HZ_PER_MIN for a field drift. Each should be read like the other settings. A value that is malformed or out of range should be refused with a clear message and fall back to a uniform, steady default. The documented behaviour of each setting should be covered by the existing settings test.

The settings test has a helper, setting_read, that maps a variable name to the value the board stored for it. For most names this is a field of b.env_sample rendered with number(), for example VELKORA_SIM_NOISE from noise_counts. A table drives ReadsEachSettingAsDocumentedAndSaysWhatItRefuses. Each row gives the variable, the raw text put in the environment, the value expected back, and the refusal message expected, or an empty string. The three new settings have Sample fields and reader calls elsewhere: shim_fwhm_hz, b1_spread and drift_hz_per_min, each defaulting to 0. The test cannot see them yet, so setting_read needs a branch for each before any row can check them.

I am adding rows to the existing table rather than writing a separate test, because the table already checks how text is parsed, what the refusal says and what the fallback is, all in one place. The reader's rules decide what the rows should be. VELKORA_SIM_SHIM_HZ uses not_negative_finite with "finite and 0 or more", so "-1" and "inf" are refused and read back as 0. " 40\n" should trim to 40. VELKORA_SIM_B1_SPREAD is accepted from 0 to MAX_B1_SPREAD inclusive, and the reader's message is "0 to 0.25". Both ends, "0" and "0.25", should be accepted. "0.3" and "-0.1" fall outside the range, and "10%" is not a number. VELKORA_SIM_DRIFT_HZ_PER_MIN only has to be finite, so a negative drift is valid. " -2.5\r\n" checks that it is accepted and that trimming handles a carriage return. "1Hz" should fail as not a number and "-inf" as not finite.

Every new refused row reads back "0", which is the default. This pins down that a bad value leaves the field uniform and steady rather than taking on some partial parse. The message texts must match the reader's description strings exactly, including the quoting of the raw value. The existing rows show that format, so I copy it.

The physics is exercised elsewhere: the B1 scale in excitation, the drift computed in start_run, and the benchmark over field and B1 spread. This test only covers parsing. Whether the spreads actually broaden the spectrum is probably worth checking separately in the signal tests.